When another program adds or rewrites a picture in the folder being shown, the thumbnail does not follow. A picture written over in place keeps showing its old image, because nothing asks for a fresh thumbnail. The list should pick up the new contents on its own, whether the picture arrived after the listing or replaced one already there. Separately, a file that gets no thumbnail (music, a document, a file with a picture's name that is not a picture) should show its type's icon from the icon theme, and the program's own file icon when the theme has none. Both behaviours need tests.

Today VideoModel asks its worker for thumbnails only when rows arrive. receivedRowsInserted takes the category files between start and end. With thumbnails enabled it hands them to m_worker->addFiles for the current mode. Otherwise it passes their absolute paths to addArrivingFiles. dataChanged is wired to refreshTree and nothing else. A file rewritten in place inserts no row, so its old thumbnail stays. The worker probably also keeps it keyed by path, so asking again without dropping it first would return the stale image.

FolderListModel is gaining a fileChanged signal that carries the index of a file whose contents changed. Its own tests get "rewrite" and "folder gone" cases, and its rows are now compared by name and size instead of name alone. I want VideoModel to react to that signal rather than to dataChanged. dataChanged already drives refreshTree and probably fires for reasons that have nothing to do with a file's contents, so rethumbnailing on it would do needless work. The dedicated signal says exactly "this file is not what it was".

On fileChanged I call m_worker->forget on the file's path, then request it again. The request has to branch on m_thumbnailsEnabled just as receivedRowsInserted does, so I pull that branch out into an askForThumbnails helper taking a QFileInfoList. Both the insertion path and the change path then go through it. That way a rewritten file with thumbnails disabled still goes through addArrivingFiles like any other arrival.

The picture test runs two rows. In "added", p.png does not exist when the folder is shown and is written afterwards. In "rewritten", writePicture makes it first and I wait until the centre pixel at 128,128 is dark green before overwriting it. Then I save a 300×200 dark red PNG to the same path and wait, within loadTimeoutMs, for the centre to turn dark red. Waiting for the green first matters. Without it the rewrite could land before the first thumbnail, and the test would pass without ever exercising replacement.

For the icon fallback I build a throwaway theme in a QTemporaryDir with one fixed 48x48 MimeTypes directory. It holds solid-colour PNGs named audio-mpeg (red), x-office-document (blue) and image-jpeg (green). The rows cover song.mp3 in MusicMode, paper.pdf in DocumentsMode (its specific icon is absent, so it should fall back to the generic office-document one), broken.jpg in PicturesMode filled with text so thumbnailing fails, and notes.txt, which has nothing in the theme. For that last row I expect the pixmap of :/skin/res/file.png. I switch the search paths and theme name, wait until the file is no longer awaited so the worker has given up, and read the DecorationRole icon at 48×48. The global theme settings have to be restored before any comparison. Otherwise a failing QCOMPARE returns early and leaves the test theme in place for every later test.

Outside this file, a benchmark gains a measurement of a 1,000-file burst copied in by cp. It shares its empty-file helper with the existing fill. That belongs to the same effort but needs nothing from these tests. Both new tests are declared among the private slots before modelDeletedMidBatch.